Writers of the suite's Windows-1252, one-value-per-line files (launcher and directory files) quietly alter text they cannot hold. Line breaks become spaces, and unmappable characters become '?'. A changed template name then names no file. Such values should be refused with a clear reason, not rewritten.

This file already has fromChar, which maps a UTF-16 unit to its Windows-1252 byte and returns '?' when there is none. fromText relies on it, the same best-fit way the platform does. Callers like the launcher's oneLine helper flatten CR, LF and TAB to spaces and trim. An unmappable character reaches the file as '?' with no warning. I want one shared check that callers run before writing. It returns an empty string when the text fits, and otherwise a short human-readable reason. The launcher writer and DirClass::writeDirectory can then put that reason into their own failure messages.

The check walks the text once. CR or LF gives "it holds a line break". A real '?' must be skipped explicitly, because fromChar returns '?' for it too. Any other unit that maps to '?' is reported. When it is a high surrogate followed by a low one, I quote both units so the message shows the whole character, not half of it. TAB is not flagged. Tests should pin down: a plain '?' is accepted, CR and LF are each rejected, an accented Latin letter is accepted, a CJK character is named in the message, an astral character is quoted whole, and a lone surrogate is quoted alone.